The table-driven test for "code set raises only on change, user always" covers option values and scroll values but not text boxes. Text box change events should follow the same rule, firing whenever the user retypes identical text but staying silent when code sets an unchanged value.

The test `CodeSetRaisesOnlyOnChangeUserAlways` runs each row through the same steps: a first code set, a second identical code set, a user action, a handler hook, and a final-state check. It already covers "option Value" and "scroll Value". A text box is the obvious gap. I add a "text box Text" row where code calls `set_text("12")` twice and the handler goes on `txt_a.on_change`. This fits the existing table instead of needing a separate test.

The user side is the tricky part. The user has to put in the same text without first changing it, or the event would fire for a different reason. So I focus `txt_a`, select both characters with `set_sel_length(2)`, and type "12". That replaces the selection with identical text. The check is that `text()` is still "12". This row pins down that the change event fires for user input even when the text ends up the same. If the text box currently skips the event in that case, its event logic probably needs a look too.